Adding a history entry fails when the caller already has a transaction open on the administration database, which stops history from being written as part of a larger operation. A failure to update the identifier counter also discards an entry that was stored correctly. History entries should work both alone and inside a caller's transaction, and a counter write that fails should not lose the entry.

Right now AddHistoryEntry always calls db->Transaction() and reports "the administration is busy" when that fails. If a caller is already inside a transaction and wants the history row to commit or roll back with its own work, that call probably fails, and the entry never gets written. I'll check db->InTransaction() first and open a transaction only when none is active. In that case the function returns the stored result and leaves commit or rollback to the caller. When the function does own the transaction, it keeps its current rollback-on-failure path.

The second problem is that StoreIdentifierCounter is part of the `stored` condition, so a failed counter write rolls back a good insert. The next identifier is the highest + 1 taken under the lock, so the counter is only a helper. I'll call it only after the insert succeeds and ignore its result. Tests should cover three cases: a nested call that leaves the outer transaction open with the row inside it, an outer rollback that removes the row, and a standalone call whose counter write fails but whose row is still committed.